When a user saves a report as PDF or prints it to a file, the viewer proposes no file name that relates to the report. The suggestion should carry the name of the project the report was written from, so the output file is recognisable without renaming it.

The report document today keeps its path, settings, pages, contents and problem lists, but nothing about which project file the report came from. The report does state it: the cover has a "データファイル：" line, and the input-data chapter has a "ファイル名" line followed by the name. The window's PDF and print-to-file suggestions need that name. So I'll read it once in OpenWith, right after parsing, and expose it as a read-only accessor next to Path(). I'll clear it with the other members at the start of OpenWith so a reopen never leaves a stale name. I'm not guessing it from the report's own path, because the report file's name need not match the project's.

Text records may hold inline markup, so I'll compare their plain text. I'll check the cover first, then the chapter line. For the chapter I'll require a space after the label so that longer labels starting with "ファイル名" do not match. Slashes and backslashes become underscores so the value can't be read as a folder. I'll keep QFileInfo::completeBaseName so only the last extension is dropped, and return empty when neither line gives a name. Tests should pin down each source, a name with path separators, and the empty case.